Scripts can only CreateObject the built-in Scripting.Dictionary and VBScript.RegExp. Any other program id fails with error 429. Hosts such as vorna and vbsrun need to offer their own objects, for example Scripting.FileSystemObject and WScript.Shell, through CreateObject. Each engine should have its own set of classes. Program ids should match in any letter case, and the standard classes must stay available.

Today EngineContext::createObject calls the free function vbs::createObject. That function knows only Dictionary and RegExp and returns CantCreateObject (429) for everything else. A host has no way to extend this list. A global registry would be the obvious shortcut, but it would leak classes from one engine into another. So I'm putting a ClassRegistry inside the engine's impl. It is a map keyed by the folded id and falls back to the standard createObject when a name isn't found. That way a host class can shadow a standard one, and a later registration replaces the earlier one. An empty factory falls back as well.

On ScriptEngine I'm exposing registerClass, plus createObject so a host can make the same objects itself. EngineContext has to route through the registry instead of the free function. When a factory returns an error, that error reaches the script unchanged. The test should check case-insensitive matching, that a replacement takes effect (a failing factory gives 70), that Dictionary still works, and that another engine still returns 429 for the id while RegExp keeps working there.